The analysis window gives a verdict for a run against a recipe, but it cannot produce a process report that could be handed to a customer. Users want a "工艺报告…" button there that prints the report, or writes it as a PDF when there is no printer. The report should carry a company heading the user types in, and a "附全部读数" option that adds every reading. A recipe can list fields a report must not leave empty, such as the operator, and the report must respect that list.

Today readFields builds a fresh zq::Recipe from whatever the form shows and assigns it to m_recipe. chooseRecipe loads the recipe, calls fillFields and then readFields, and never stores the loaded recipe anywhere itself. As a result, anything the form has no widget for is lost, and that includes the recipe file's list of required fields. A report could therefore never tell that "需填" wants an operator. I want m_recipe set to the loaded recipe before fillFields runs. Then readFields copies requiredFields from m_recipe into the recipe it builds, so that list survives every edit of the form. Without that early assignment, readFields would copy the previous recipe's list, and fillFields probably fires field-change handlers that call readFields.

For the window's side, I add a report button, a readings checkbox and a company line edit in their own row under the recipe row. The button only emits processReportWanted with the checkbox state. The main window does the printing, because it holds the record, the archive and the dialogs. company() and setCompany let it seed the heading from settings. Whether the heading is written back to settings still needs a look. alignment() and placed() become public so the report can draw the same band.

The test should load a recipe requiring "operator" and click the button with no operator on file. It must then see a dialog naming 操作员. After the archive is given an operator and ACME is typed as the company, the PDF text should contain ACME, the operator, PASS, the file name and the short SHA-256 fingerprint.